A String can only be built from a format as a brand-new value, so every formatted log line allocates a fresh string each frame. I want a String to take formatted text in place. It should reuse its own buffer when the text fits and grow only when needed. The text must match what format gives, and a formatting error must leave the string empty.

Today `String::format` and `vformat` always return a new String. Callers such as the logging in `ShaderProgram::use` and `Texture::bind` wrap it in `log(...)`, so each logged GL call allocates. I plan to add a member that runs vsnprintf straight into `data` with the current `cap`. If the result does not fit, it reserves room and runs again from a copied va_list. I cap the length at the same 49999 limit that I believe `format` uses, though I should confirm that. A negative return leaves the string empty. `next` is then set to length plus one. After that, the GL state's log can rewrite last frame's lines in their own buffers.

The test should check several things. It must equal `String::format` for lengths below, at and far above the current 60-character content, including 60000, which hits the clamp. It must check that `next` equals `length() + 1`. It must check that the pointer stays the same for text shorter than 60. A moved-from string, whose buffer is probably empty, must still work. An unconvertible wide character under the C locale must give an empty result.